Rendering pages to images is slower and heavier than it should be. Every page is recorded as a dual metafile, EMF+ plus EMF records, even when the recording is only played straight onto a bitmap and never saved. The EMF half is written and then never read. We want recordings that are only played to leave that work out. They must still play to exactly the same pixels at every rotation, and image data that cannot be decoded must still raise while the page is being recorded. We also need a test that holds both of these promises.

Right now RecordingGraphics starts an EmfFallbackWriter whenever the type is EmfPlusDual. After that, every call writes its drawing twice. DrawImage decodes JPEG data up front when Dual() is true or alpha is below 1, so bad data raises before anything of the drawing is recorded. The player probably reads only the EMF+ records, so for a page that is rendered and thrown away, the EMF copy (including a second copy of every image's pixels) is pure overhead. The caller is RenderBitmap, which records with RecordPage and plays at once.

I'll add a playedOnly flag to the constructor that skips creating the fallback writer. I'm not introducing a new MetafileType, because the EMF+ stream, the header and what raises should stay those of a dual file. Only the EMF records go. The catch is DrawImage. Once Dual() is false, the early decode would no longer run, and a truncated JPEG would stop raising at record time. So I'm adding a separate check, DecodesImages(), that looks at type_ rather than at the fallback writer, and DrawImage uses that instead of Dual(). The reserve arithmetic in DrawImage keeps using Dual(), which correctly reserves room for one image copy instead of two.

Other places have to carry the flag through. vxtest::Record gets a trailing playedOnly parameter and passes it on with the default DPIs. The image device gets a setter, and RenderBitmap asks RecordPage for a played-only recording. How the document and device connect the flag to RecordPage still needs a look.

For the test, EveryRecordKind takes a playedOnly argument and records the same drawing closure both ways. The played-only data must be strictly smaller, and a memcmp of the two bitmaps at rotations 0, 90, 180 and 270 must be exactly zero. Pixel tolerance is not good enough here, because the point is that nothing drawn changes. A second part truncates a JPEG to half its size and expects DrawImage to throw EGraphicsError in both modes, which pins down the decode decision that no longer depends on the fallback writer.